Watching a recorded game, I often want to see how the AI would do from a particular position, such as one where it struggled, instead of starting a fresh game. Today a replay can only be stepped through and checked. I want a key in a paused replay (C) that starts the run's next game from the position on screen. That game should go on like any other game: the AI plays it, it is recorded, and its record replays and agrees. With the record's settings it should play the record's own pieces from there on. The replayed record file must not be touched.

Right now a program given a replay treats every game as the replay. GameNumber and GameRunSeed take the recorded game's number and seed whenever Replay is set. StartWork always calls StartReplay when there is a replay. The replay run indexes Pieces from 1, as if every record began at piece one. So a game that starts partway, from a position taken out of another game, can't exist. It couldn't be numbered, its start line couldn't say where it came from, and replaying its record would look up the wrong lines.

Here is the plan. Pressing C in a paused replay captures the position: board, queue, random state, clear counts and piece count. It also records the game and piece it came from (ContinuedFrom) and starts the run's next game with that position. From then on the program is no longer replaying. I want a Replaying(p) predicate that is true only while ContinuedFrom is zero. Numbering, seed and map should follow it, so the continuation is game 2 of this run under the run's seed, not a copy of game 1. The start line has to carry the position whole, with "from", "board", "queue", "random", "pieces" and "clears". It has to stay readable as a start line by older readers, and a fresh game writes none of it. On replay, StartReplay restores the position through the same ContinueFrom and sets Checked to the starting piece count. Piece lookups then go through PiecesBefore() and LastPiece() instead of raw vector size, and the agreed count subtracts PiecesBefore().

Another option would be to store only a back-reference to the original record and replay it up to the piece. But that makes the continuation depend on a second file and on the replay staying reproducible. Stating the position in full keeps each record self-contained. It also needs validation in the parser: piece range, "pieces" equal to the from piece, a 16-digit lowercase hex random, and a queue that is two valid bags.

Edge cases. The position has to be the one on screen, not the replay's live game. After paging back with PageUp, that is the Looking piece. The queue at that moment may hold a partly drawn front bag, so the format allows nulls there. Since the random state and queue carry over, the AI should draw exactly the record's pieces, and with the same settings and garbage every 5 it should make the same moves. The continuation's piece lines should then match the original's from kFrom + 1 except for "game". Recording and continuing must not allocate in the frame loop, and neither must ending that game.

The new Continue test records a 70-piece game with garbage every 5, replays it opened at kFrom + kTimelinePage, and pages up to piece 30. It presses C and checks that GamesStarted is 2, ContinuedFrom is 1 and the AI is unpaused. It plays 60 pieces and ends the game. Then it asserts several things. The original file is unchanged. There is exactly one start line for game 2, with from {game 1, piece 30}, pieces 30, and a board equal to piece 30's recorded board. Piece lines 31..60 equal the original's once "game" is set back to 1. Replaying game 2 agrees, with a message counting only the pieces after 30, and checks at least 60.

I also extend the allocation test so that after replaying it presses C, plays to 300 pieces, ends, and asserts the allocation count did not change.